When a selected archive entry is extracted into a folder where the destination name is already a symbolic link, extraction follows that link. It writes into the file the link points to, even outside the folder, or creates that file if the link dangles. Extraction should refuse instead. It should report the usual "Cannot create file <path>" error and leave the link's target exactly as it was, whether or not that target exists.

Extraction probably opens the destination path with an ordinary open or create call, and that call follows links. A pre-planted link named like an entry, here out/victim.txt pointing at outside.txt, redirects the write. The existing tests cover hostile entry names and the open archive itself (neverReplacesTheOpenArchive expects EFCreateError), but none covers a link already sitting in the output folder. The file-creation path in the extraction code still needs a look to confirm how it opens the target.

I want the outcome to match the other refusals: throw EFCreateError with "Cannot create file " plus the destination path. I don't want to silently delete the link and write a regular file in its place, because replacing something already in the user's folder is not the caller's intent. The dangling link is the tricky case. A check like QFile::exists follows the link and reports false, so the code would go ahead and create outside.txt through it. The detection has to look at the link itself, for example by querying whether the path is a symlink, or by creating the file in a way that refuses to follow links.

The test is data-driven with a linkTargetExists column. It crafts an archive holding victim.txt, makes the out folder, optionally writes "keep" to outside.txt, links out/victim.txt to it, and runs ExtractSelected on a one-row FakeEntryList with row 0 selected. It pins four things: the call throws, the message is exact, outside.txt exists only if it existed before, and its bytes are still "keep".